The OpenGL view is slow to draw a machined stock. That stock is millions of triangles, and today every vertex and colour goes to the driver as its own OpenGL call. The view should draw the same picture, with the same face culling, blending and colours, but fast enough to stay usable on large scenes. It should still need nothing beyond OpenGL 1.1.

Today GlRenderer works in immediate mode. open() calls begin when the batch kind changes, and flush() calls end. colour() converts the palette value to floats through glColourOf and calls color4f. Each corner goes out through vertex3f. With millions of triangles, the per-call cost outweighs the drawing itself. I'll switch to client-side vertex arrays, which OpenGL 1.1 already has, so no newer entry points are needed. The renderer will collect xyz floats and rgba bytes for each vertex. colour() will only set the current byte colour: the palette bytes as they are, with alpha 102, about 0.4. flush() will issue one drawArrays. For smooth batches it turns GL_SMOOTH on around the draw and back to GL_FLAT after. open() must also flush once the arrays reach the cap, so memory stays bounded.

Face shading is per polygon, so I'll keep a FaceShader and rebuild it only when the view, light gain, laypower or view angles change, since the gain differs between layers. GlApi drops begin, end, vertex3f and color4f and gains the client-state and pointer calls. loaded() will then test drawArrays. The recorder used by the tests needs to count vertices from drawArrays and log a "draw" call. Those tests should pin the vertex counts and the order of cull, blend and draw calls.